The panel-run test file keeps the finish message, "Action is finished!", in a global QString that is built before main runs and destroyed after it ends. This is the only such global among its neighbours. It adds static-initialization and teardown work to the test binary and probably draws static-analysis warnings. The tests should behave exactly as they do now, with no global objects that need construction.

Today kFinished is a namespace-scope const QString made with QStringLiteral. It is used in two places. Expected() uses it as the second box the Tools action shows, after the duplicate-deletion question. The PanelRun test uses it to decide whether to check that status bar panel 1 reads "1 Duplicate Number(s) is (are) removed". Because it is a non-trivial global, it has a constructor and destructor that run outside main. That is the kind of object checkers like clazy's non-POD global-static rule complain about, and it serves no purpose that a literal at each use does not. The nearby kPanelTypes is a plain array of const char pointers, so it needs no such treatment.

I could turn it into a constexpr char array or a function returning the string. But Expected() already builds its lists from bare string literals, such as "Do you wish to delete the duplicate numbers". Writing the finish text inline in both places matches that style. The cost is that the two copies must stay spelled the same. If they drift, the status-bar check would quietly stop running for the Tools case. says.contains() with a char literal relies on the implicit conversion to QString that the rest of the file already uses. The test's outcomes should be unchanged: Tools still expects both boxes and the removal status text.